The database wrapper reports failures in two different ways. Opening a database or running a schema script returns false and leaves the reason in a member that callers must read afterwards. Creating a database file instead fills an optional out-parameter. Callers have to remember which pattern applies, and the stored message can be stale or overwritten before anyone reads it. I want every one of these operations to hand back its success or its failure reason directly, in the same way the rest of the store code reports errors, so the reason can't be lost or mixed up.

Today `Database::open` and `Database::runScript` return a bool and write the failure text into `m_lastError`, which callers fetch through `lastError()`. `open` clears that member on success, but `runScript` never clears it, so after a failed script and a later success `lastError()` still returns the old message. `createFile` is static, so it can't use the member. It takes a `QString *error` instead and only fills it if the pointer is non-null. That gives three call shapes for the same idea. In the table-building helper they even combine: one local `error` string is filled either by `createFile` or from `db.lastError()`.

The project already has a result type, `StoreResult<>` in core/StoreResult.h. The catalog store code is moving to it as well, dropping its own `m_lastError` out-parameter. The cleanest fix is to make all three functions return `StoreResult<>`, remove `m_lastError` and `lastError()` from the class entirely, and drop the `error` parameter from `createFile`. I could keep `lastError()` for compatibility, but then two sources of truth would exist and the stale-message problem would stay. Removing the accessor also makes the compiler find every caller.

Each failure path needs care. In `runScript` the statement text is appended after the query error, and that text has to be captured before `query.clear()` and `db.rollback()`, because either of those could change what `lastError()` reports. A commit failure also names the statement. In `createFile` the Firebird status vector is still walked with `fb_interpret`. The only difference is that the text is now always built, since there is no optional pointer to check. The "exists already" refusal becomes a plain failure. Success paths return `StoreResult<>::success()`.

Several callers have to change. `createTillDatabase` used a short-circuit `&&` chain across open and both scripts. I'll rewrite it as a carried `StoreResult<>` that each step assigns only while it still holds success. That way the first failure's text survives to the message, and the half-built file is still removed. The server helper for creating the database and the worker threads that open per-till connections move to `if (const StoreResult<> r = ...; !r)` and use `r.error()`. Any other use of `lastError()` on `Database` needs a look. The compiler will point those out.

The tests should pin down that each failure carries its reason. Creating an existing file must mention "exists already". Opening a missing path must name the file. A script with a bad middle statement must fail with an error that contains that statement. The script case should also check via RDB$RELATIONS that the table created before the bad statement exists and the one after it doesn't, which confirms the per-statement commit and the stop at the first failure. A table of cases with `SCOPED_TRACE` keeps this compact.